When a device name itself contains a page marker such as "{{DEVICE_NAME}}", the upload page fills that text in again. The script's string then receives a copy without JavaScript escaping. Names should always appear literally, escaped correctly for where they land.

Today uploadPageHTML copies the resource and calls replaceAll twice. The first call swaps nameInScriptMarker for the JavaScript-escaped name. The second swaps nameMarker for the HTML-escaped name across the whole page, including text the first call just inserted. So a name that spells nameMarker gets substituted inside the script string with the HTML-only form, and its quote is left bare. Reordering the two calls only moves the problem: a name spelling the script marker would then be rewritten. Escaping the braces would alter what the user sees.

I'll build the output in one forward pass over the original resource instead. At each step it finds the nearest marker among both, appends the text before it and the marker's value, and resumes after the marker. Inserted values are never searched again. The test should use a name like "{{DEVICE_NAME}}';alert(1);//". It should check that the script holds the literal braces followed by \', that "}}';alert(1)" never appears there, and that the title shows the name verbatim.